Fallible functions across the codebase return `Result<T>`, yet `Result` is also the name of the analyzer's result type. That clash forces awkward spellings like `korvane::Result<Result>` in the analyzer. Fallible functions should instead return the status-or-value type by one consistent name everywhere, including the report rendering functions, so signatures read clearly and unambiguously.

In the report renderer, the helper `Render` and both `RenderHTML` overloads return `Result<std::string>`. The two-template overload renders the style sheet with `EscapeCSS`, returns early if that fails, sets `StyleSheet` on the page data, and renders the page with no escape function. The name `Result` collides with the analyzer's own `Result` struct, which is why the analyzer's `Run` has to spell its return type as `korvane::Result<Result>`. The project is moving every fallible return to `StatusOr<T>`, and this file has to follow so its signatures match the header declarations and the call in `Generate`.

This is only a rename of the type. The bodies stay as they are: `Fail(Wrap(...))` is still returned on a template parse error, and `if (!style) return style;` still passes the error up unchanged. I still need to check that `StatusOr` offers the same bool test, dereference and `error()` as before, and that the plain returns of `Fail` keep converting. The continuation lines need re-indenting to line up under the longer name. The existing rendering tests should pass unchanged. Useful checks are that a malformed style template fails with the "parsing template" context, and that a valid template still has the CSS inlined into the page.